The decimal edit's key filter builds its own copy of the text with the typed key inserted at a caret position, while the code feeding it pasted or dropped input already tracks that same text. I want the filter to judge the finished text it is handed, with the accept/refuse rules unchanged.

Today `KeyAccepted` takes the key, the current text and a caret. It copies the text and inserts the key at `min(Caret, size)` before applying its checks: allowed characters, the separator position from `FDecSep`, and so on. `FilterInput` already keeps its own working string `S` and caret, and inserts each accepted key into `S` right after asking the filter. So the same insertion happens twice, and the caret argument exists only so the filter can redo it. I will have `FilterInput` insert first, with the same clamp, and then pass the result to the filter. The filter then just reads `Text` as the would-be text, and its signature and header comment change to match. Any other caller of `KeyAccepted`, probably the key-press handler, still needs a look so that it passes the text with the key already in place.

Behaviour should not change. When the filter refuses a key, `S` now already holds that key, but the function returns false right away, so this probably does not matter as long as `S` is a local working copy. `SepPos` still becomes 0 when there is no separator. Tests should pin this down: the same inputs are accepted and refused as before for keys typed at the start, middle and end; '.' and ',' still become the separator; and multi-character input is refused as a whole as soon as one character fails.